Two test files each keep their own private copy of a helper that turns a RunSettings into a one-line description for comparing against expected tables. The copies can drift apart. Both suites should use one shared description so that the window and pixloom-batch are checked against identical text.

Today the settings-file test has a describe() in an anonymous namespace. It builds the line from the method label, the type's info label, width x height with "%" or "px", fit or stretch, q plus quality, "limit" plus the byte limit, same or other, the suffix, and then "|" and the save folder. The window test has a near-identical describe(), but it goes through its own utf8() helper instead of wxString::utf8_str(). The comment above the table says the window's side is checked against this table. That only holds while both helpers format fields in the same order with the same words, and nothing enforces it.

I'll move one describe() into a shared test header, settings_text.h, include it in both tests, and delete the local copies. I'm keeping it out of the production settings code because the format exists only for test comparisons. The shared version has to produce exactly the text both tables expect today, including the space before and after "same"/"other" and the "|" separator. That matters most for non-ASCII suffixes and folders, so UTF-8 conversion must stay. I need to check whether utf8() lives in the window test or in a shared header, since the window test may still need it elsewhere. Existing table expectations should pass unchanged.